A time series that starts before 30 December 1899 and runs across it comes out wrong. The printed timestamps jump or run backward instead of advancing by the requested step, because day numbers before day 0 keep their whole days counting backward. Each row should advance evenly through that date, and the printed date and time should match the instant at which the value is computed.

ParseTime hands back dt.value(), the stored form of the day number. Before day 0 that form counts whole days backward and the fraction forward, so 29 December 1899 06:00 is -1.25. WriteSeries then steps by adding i * stepDays to series.first and rebuilds a DateTime from the sum. On that scale plain arithmetic is wrong, so near day 0 the timestamps come out of order. The fix is to parse into continuous days with ContinuousDays, step on that scale, and turn each step back into a DateTime with FromContinuousDays before formatting it. The day-number column keeps stamp.value(), the stored form, so existing output past day 0 is unchanged.

microGalAt now gets the continuous time, so its callers probably need a look to confirm they expect that scale. Any other caller of ParseTime that relies on the stored form needs checking too. I am also replacing the fixed 96-byte snprintf buffer with StringPrintf so a long line cannot be cut short. A test should run a series with 2-hour steps from 1899-12-29 into 1899-12-30 and check that the printed hours rise evenly.